Python-facing argument and I/O errors are built in more than one place, each by hand. The tracer file keeps its own helpers for OSError subclasses, TypeErrors and optional 64-bit integer arguments. Another entry point, the deadly-signal handler, formats its own "must be int, not ..." TypeError inline. This means the message wording and exception attributes can drift between entry points, and new entry points have to copy the code again. I want every entry point to raise these errors with the same messages and attributes from one shared place, with no visible change for callers.

Today the tracer source defines four file-local helpers. raise_io turns an IoError into an OSError built by calling PyExc_OSError with errno, text and filename, so Python picks the matching subclass. The filename is None when the path is empty, and a non-Os kind gives a plain OSError with the text. type_error formats "FUNC() argument 'PARAM' must be EXPECTED, not TYPE". optional_u64 accepts None or an int that fits unsigned 64 bits and turns overflow into an OverflowError. str_arg checks for str with its own PyErr_Format call. Meanwhile the signal handler's handle() writes the same TypeError wording by hand for 'signum'. The wording matches only because someone typed it the same way twice.

I'm moving all four helpers into a shared header and source pair in a fennik::py namespace, and including that header here and in the signal handler. The alternative the code suggests, keeping them as statics and copying them wherever needed, is exactly what causes the drift. Making them member functions of the tracer would also tie argument checking to the tracer type. The bodies move over unchanged, except str_arg, which now delegates to type_error with "str" as the expected type. That produces the same text its inline format did, so the message stays the same. I'm also renaming its second parameter from method to func to match the others. In the signal handler the inline format becomes a return of type_error("_handle_deadly_signal", "signum", "int", ...).

There are edge cases to keep. raise_io must still return null when decoding the filename fails, leaving that decode error set. optional_u64 must leave out untouched for None or a missing value. The header documents the second, plus the always-null returns. Callers in the tracer file reach these names unqualified, so that file presumably already sits inside or uses the fennik::py namespace, and the same goes for the signal file. I need to confirm that, or the unqualified calls won't resolve. The new source file also has to be added to the build's source list. Any other translation unit with a private copy of these helpers probably needs a look too.

Tests should pin down the exact messages. These are a TypeError on a non-str argument naming the function and parameter, a TypeError on a non-int signum passed to _handle_deadly_signal, and the OverflowError text for a negative or 2**64 value. On the I/O side, writing to a missing directory should raise FileNotFoundError with errno and filename set.